A printer list saved as UTF-8 without a byte-order mark can hold a first record whose name begins with U+FEFF, for example after a blank line. When it is rewritten, that character ends up at the file's start and is then read back as a mark and lost. Rewrites should keep the record's name intact. Separately, there is no way to turn a list file's raw bytes into records without loading from disk, which makes parsing hard to test.

Today LoadPrinterList decodes the file, takes NonBlankLines and parses each line inline. WriteListLines encodes JoinLines(lines) in the old file's encoding. For a plain UTF-8 file whose first non-blank line starts with EF BB BF, a rewrite drops the leading blank line. Those bytes become the file's first bytes, and the next decode strips them as a mark. I'll add a bytes-to-records helper, ParsePrinterList, and have LoadPrinterList use it on file.bytes. I'll also add PrinterListBytes, which upgrades Utf8 to Utf8Bom when the joined text starts with U+FEFF. With the real mark written in front, the character stays part of the record. Other encodings are left alone.

The header then needs core/TextFile.h for TextEncoding. Tests should show that parsing gives the same records for Utf8, Utf8Bom and Utf16LeBom, skips blank and whitespace-only lines, makes up no default record and writes no file. A second test should replace a record, reload, save and reload again, and check that the first name still begins with U+FEFF.